Any device change Windows reports while the display update is running makes the updater give up with the lost-display box. That happens even when the change came from some other USB device, or is one of the several notifications a single plug sends. An unrelated plug can therefore abort a flash that would have finished fine. The dialog needs a cheap way to ask whether the display itself is still attached. The check must only look at what the FTDI library lists. It must not open anything or disturb the serial channel the update is using. An unplug must still be noticed.

Today the dialog treats any device-change notification during an update as the display going away. Windows sends those notifications for every device, and often several per plug. So the signal carries no information about our display. To tell the cases apart, the device object needs to remember what identifies the display after discovery, and to answer on demand whether that still appears. The base class header is getting a stored FTDI record of the serial channel as discovery listed it, plus an IsDisplayListed query that the dialog thread can call while the worker runs.

I want the check to read the FTDI library's device list and nothing else. I will not reopen the camera interface or send a version query over the serial line. Reopening would fight the worker for the channel it holds, and a serial query in the middle of a flash could corrupt traffic. A list lookup through create-device-info-list and get-device-info-detail is read-only. It is cheap enough to call on every notification.

Two edge cases matter. First, when discovery sees two displays it keeps no serial channel. The stored record then has an empty serial number, and the query must return false rather than match something arbitrary. Second, the simulator has a fault where the bridge stays counted in the list but its calls fail. In that state the display is not usable, so a bridge that lists but whose detail calls fail has to count as absent, not present.

The tests should pin down several things. The display answers true alone and beside other FTDI devices, and false in the two-displays case. Asking twice gives the same answer. The trace after discovery contains only list and detail calls. The object's channel 0 stays open and channel 1 is not opened. After an unplug the answer flips to false, and the same holds for the failing-calls bridge. Outside this file, the dialog has to use the check to ignore unrelated changes during an update. Separately, it needs to settle bursts of changes while idle through a timer. The dialog tests and the end-to-end tests are gaining matching coverage for that.